The test helper header for console transcripts (namespace tav_run) can already split ordinary listings into places, but it has no way to read ASTRM listings. Tests that exercise ASTRM output can only compare raw text, so they break on formatting or rounding noise and cannot check that a computed position lies within some angular tolerance of an expected one. Tests need the ASTRM data lines of each listing, in order, as numeric right ascension and declination with their dates, plus a way to measure how far apart two such places are in arcseconds.

The header today offers `listings()`, which scans a transcript line by line and groups the parsed places of each listing. ASTRM output has its own fixed-column layout: a dash at column 5 as part of the date, an 'h' at 24, an 's' at 35, a declination sign at 38, and fields for hours, minutes and seconds. Nothing reads it. I'll follow the same shape as `listings()`. A line beginning with four spaces and "----" opens a new listing. Every line after it that has the expected marks and is at least 52 characters long becomes a data line. The first line that doesn't fit ends the listing, so trailing text isn't misread as data.

I convert right ascension to seconds of time and declination to signed seconds of arc. The sign is taken from column 38 rather than from the degrees field, so a declination like -00° 12' keeps its sign. The date is kept as a substring so tests can match rows. For the distance, the RA difference has to wrap across 0 h. Taking `std::remainder` against 86400 s and multiplying by 15 gives arcseconds in the shortest direction. That difference is scaled by cos(dec) of the first place, and then combined with the declination difference through `hypot`. This small-angle approximation is fine for test tolerances of arcseconds and needs `<cmath>`.

Tests should pin down several things: a listing straddling 0 h gives a small separation rather than about 24 h, negative zero-degree declinations keep their sign, and two consecutive listings come back as separate groups. The exact column offsets are worth checking against a real ASTRM transcript before any tests start relying on them.